Repacking an archive over a large tree of mostly unchanged files is slow. The read-ahead producer opens and reads every source file in full, then decompresses the previous archive's entry to compare, even when the recorded stamps already show the file has not changed since that archive took it in. Such files should go straight into the new archive from the previous one, without being opened or read. If the previous entry turns out not to hold up, the file should be read as it is now. The result must match the serial producer's, and each file's stamp must be reported for the next repack.

Today `ReadAhead` handles each file in two steps. In `sizeNextFile` it opens the source and takes its size, and the slot's memory cost is charged from that size. In `readOneFile` it allocates an input buffer and a compressed-area buffer, calls `readAll`, and then, if there is a previous archive, calls `m_previous->match`. That call decompresses the old entry and compares it with the bytes just read. For an unchanged file this reads the whole source from disk only to confirm what the records could already tell us. The caller can now build a per-index list of stamps for files that the records show unchanged, so the producer should use it.

I am giving the constructor an optional `UnreadFiles` pointer. It is kept only when `previous` is set and the list is not empty, so every later check reduces to `m_unread && (*m_unread)[index]`. `SerialProducer` gets the same guard, which keeps the two producers in step. In `sizeNextFile`, a file with an entry in that list is not opened. The slot records a pointer to the stamp, copies the stamp, and takes its size from `stamp.size`. The cost calculation then runs on that size exactly as it would for a file that was opened. Every other file keeps the open-and-size path, and I now also capture `source.stamp()` there, so every slot has a stamp to pass on.

The actual takeover happens in `readOneFile`, on the worker thread and outside the lock, just like the read it replaces. A new `takeUnread` allocates the compressed area when the size is within `kMaxArchiveSize`, then asks `m_previous->take` to copy the entry's blocks into it. On success the slot is marked `reused`, and the existing reused path delivers it. I considered running `match` without input, but `match` needs the bytes to compare, and `take` is the method meant for this case. If the allocation or the take fails, the file is opened and sized after all, and its current stamp is captured, so it goes through the ordinary read. This fallback sizes the file as it is now, while the slot's reserved cost was charged from the recorded size. I need to check that the accounting still holds up when those two sizes differ.

Three conditions in `readOneFile` must now skip the steps that no longer apply. Allocating input and output requires the file not to be reused and not to have a problem. `readAll` is skipped for a reused slot. `match` is skipped for a reused slot, because it would otherwise run on a null input. `takeUnread` is not called once `m_stopping` is set. In that case the slot falls through to the read path with an unopened source, and I am relying on the existing rule that a problem is not recorded while stopping. That probably deserves a second look.

`take` copies `slot.stamp` into `ProducedFile` so the caller can write fresh records. The header comment has to say that `unread` must outlive `stop()` like `previous`, and the header needs the new member and the `takeUnread` declaration.

Tests should cover the following. An unchanged file with matching records ends up reused with identical output, even when its contents could not be read. A stale entry falls back to reading the current file. Reported stamps are correct on both paths. `ReadAhead` and `SerialProducer` produce the same archive. An empty list, or one passed without a previous archive, behaves exactly as before.